The player view creates its video layer too early: the constructor fully configures itself as the maxi form, so the video layer gets made before any screen asks for it. Also, when the view switches to the mini or fake bar, a video layer lingers, though those bars should only ever show artwork. The view should start with the maxi look but without the video layer, and the bars should drop any video.

Right now the constructor calls setType(PlayerViewType::maxi), which runs the whole form setup. That probably includes making the player's video layer, so every view builds one at construction even if no screen ever shows it as maxi. In the mini and fake cases, setType clears the slider thumb image but leaves any existing video layer in place, so a bar can keep a video picture from an earlier maxi state.

I'll move the slider styling that only depends on m_type (enabled state, transparency for mouse events, track height, and so on) into its own method, applyFormLook. The constructor calls only that, relying on m_type already defaulting to maxi. This is probably safer than adding a flag to setType. setType calls it after its per-type work, and the mini/fake branch also calls removePlayerLayer. That method needs checking so it is harmless when no layer exists. Tests should check that a new view has a maxi-looking slider but no video layer, and that a switch from maxi to mini removes the layer.